The interpolation used by the shot time-difference plot and the section velocity grid depends on earlier look-ups through hidden per-function state. At a step in a table, the same point can give different values depending on what was interpolated before. Each look-up should give one fixed answer at a step, its first interval, and ordered scans should stay fast.

Today the no-hint InterpLinear, InterpLinearD and InterpLinearInt each keep a static hint. FindInterval tries that hint and its neighbours before scanning from the start. At a node shared by two intervals, such as xs of 0, 5, 5, 10, both the interval ending at 5 and the one starting there hold x = 5. So the answer depends on whichever interval was last remembered, which may have come from another table entirely. I'll make FindInterval always settle on the first interval holding x. After a hint hit, it steps back over zero-width intervals and keeps moving earlier while an earlier interval still holds x. The no-hint variants then use a local hint of 0 and no static.

Dropping the statics alone would cost the fast path on ordered scans. So in PlotShotTimeDiff I keep an int hint across the j loop and pass it to the hinted overload, since xj is visited in order within one table. BuildSectionVelocityGrid can share one hint across its layer tables, because they share x. Tests should check that x = 5 on the step gives 0 after a look-up at 7, after a look-up in another table, and from starting hints of 2, 40 and -3. They should also check that InterpLinearD reports index 1 there and that InterpLinearInt gives 0.